The three mutating benchmarks, Append, ReplaceRecords and RemoveRecords, each repeat the same scaffolding: prepare the dataset, bail out if that fails, loop over the state, skip with an error if the operation misbehaves, and restore the store afterwards. Only the operation and its success check actually differ. Adding another mutation benchmark means copying that loop again and risking a missed restore or break. I want the shared timing and restore behaviour written once, so each benchmark states only what it changes and what counts as success. Results and error messages should stay as they are.

Today Append, ReplaceRecords and RemoveRecords each call prepare(state) and return early on a null dataset. Each then runs the benchmark loop, performs its operation through d->store, calls SkipWithError and breaks on failure, and calls restore(state, *d) after every iteration. The success conditions differ. Append needs StoreStatus::Ok. The other two also need their out-count, replaced or removed, to equal exactly 1.

I'll pull the loop into a template, timeChange, that takes a callable. The callable receives the Dataset by reference and returns a const char*: nullptr on success, or the error text. That keeps the skip-and-break and the per-iteration restore in one place. Each benchmark collapses to a lambda with its own check and its existing message string. I prefer this to returning a bool plus a separate message argument, because ReplaceRecords and RemoveRecords need locals (replaced, removed) that belong inside the lambda anyway. A template also avoids std::function overhead inside the timed loop.

The behaviour to preserve is the early return when prepare fails, skipping with the exact same strings, and stopping the loop on the first failure without calling restore. The lambda must declare its counter fresh on each call, as the loop does today. I'm relying on restore to keep putting the bytes back outside the timed region, which is what the new comment claims. That still needs a check inside restore itself. No registrations should need to change, since the function names stay the same. A sanity run should confirm all three benchmarks still report timings and that forcing a failure surfaces the same message.